Two log-database test files each define an identical private helper UI. It trips the cancel flag at the n-th progress update so that a run can be interrupted partway. Keeping two copies invites drift, and anyone writing a new cancellation test would have to paste a third. There should be one shared definition in the common test helpers, used by both tests, with behaviour unchanged.

The database test and the integrity test each declare a `CancellingUi` in an anonymous scope. Both derive from `util::NullUi` and count `SetBar` calls. When the count reaches `at`, each sets the referenced `std::atomic<bool>` cancel flag. Both cancellation tests construct it with 10, after visitor records have reached disk. The bodies match exactly, so the duplication is just copying.

The obvious home is the shared testutil header, which already holds `TestSite` and `GenerateLog` in `vondrel::logs::testutil`. I'm keeping the class header-only and inline, so no source file changes. That header then needs `<atomic>` and `util/ui.h` included directly instead of picking them up from some other include. Both call sites switch to `testutil::CancellingUi`. Each local copy has to go in the same step, or the unqualified name would be ambiguous or shadowed.

The behaviour must not change. The flag trips exactly on the tenth update, and that update happens in both the inline-writer and writer-thread modes. The existing assertions check that no part month exists, that the open month is unchanged byte for byte, and that there is one site file. These already pin that down, so no new test is needed.